When the user exports the sample list, the save dialog does not start at the file the list came from or was last saved to. It just proposes "txt", so the user has to browse back to their data folder and retype the name every time. The dialog should propose the file the list was last imported from or successfully exported to. With no such file yet, it should propose a plain Chinese name ending in .txt. File reading should also choose its format by the same rule export uses: only a .csv suffix means a table file.

Right now `FileCommands::Export` calls `dialogs.AskSaveFileName(window_)` with nothing to propose. The Qt side then passes the literal "txt" as the proposed name, which is meaningless as a starting point. `FileCommands` keeps no record of where the data lives. I'll add a `lastFile_` member. It is set in `ImportFile` only after a load has produced rows and `saved_` is replaced. It is set in `Export` only after the write succeeds, next to `saved_ = model_->List().Rows()`. The early returns then leave it alone: a cancelled dialog, an empty name, a file with no rows, or a failed save never move the proposal to a path that doesn't hold the user's data. When `lastFile_` is empty, the proposal is "数据.txt". `AskSaveFileName` needs a `proposed` parameter, which means the `Dialogs` interface, `QtDialogs` and the test double that records `proposedSaveNames` all change too. In the Qt dialog, the name filter has to follow the proposed suffix. Otherwise a proposed .csv would sit under the txt filter and get the wrong default suffix.

Separately, `ReadsAsTable` also sends .tsv files to `LoadCsvFile`, but export decides the format by .csv alone. I'd rather reading and writing agree on one rule, so `ImportFile` tests `IsTableFile` directly and the helper goes away. A .tsv then goes to `LoadSampleList`. Whether that loader copes with tab-separated content, or the file ends up in the no-rows message, still needs a look. Drag-and-drop probably passes through `ImportFile` as well, so it follows the same rule.

The test should walk a sequence. First an export answered with an empty name proposes "数据.txt" and records nothing. Then an import of a .txt file, after which the next two exports propose that file. One of them saves to a .csv, and after that the proposal is the .csv. That pins down both the fallback and the rule that only successful imports and exports update the proposal.